The GTK backend check program leaves much of the backend untested. It never exercises the standard menu items (About, Close Window, Quit), page reload, zoom, printing, or maximized and minimized window states. Quitting from the menu has no run of its own. The existing checks are also flaky or wrong. Window lookups can fail when an unrelated window disappears. The viewport check depends on JSON key order. The child-window expectation does not match how new windows get their init scripts. A download that fails could be reported twice without anyone noticing. These paths should be covered reliably, and the output should carry timestamps.

Right now `x_window` runs one `xdotool search --sync --onlyvisible` and takes the first line. When another window vanishes during the search, xdotool can error out and `--sync` does not help. The lookup then returns nothing and a later check fails for no real reason. I'll replace it with a plain search, stderr discarded, repeated every 200 ms until it finds the window or 10 s pass. In `check_end` the windows are about to close, so I use a direct unsynced search there and let `wmctrl` handle it.

The menu currently holds a single plain item reached by Ctrl+N. I'll add three standard items to the same submenu, in this order: About with an `AboutInfo` and a tiny 2×2 icon, CloseWindow, and Quit. Reaching them needs a keyboard path: F10 opens the first submenu with nothing selected, then N presses of Down and Return pick entry N. That makes order matter, so a comment at the construction site will say so. About is entry 2 and should open a window titled "About Prova" that Escape closes. CloseWindow is entry 3 and closes child-1, so at least one close goes through the menu rather than the window manager. The CloseRequested-before-Destroyed ordering check must hold on that path too.

Quit is different. It probably goes through a terminate path, and I expect the run to end with no close request, no destruction of main and no ExitRequested, only Exit. Mixing that into the full run would cut off every later check, so I'll add a separate "quit" mode. It waits for the built-in page to finish loading, chooses entry 4, and has `on_run_event` assert the absence of those three events. The "menu hook ran once" check still applies there.

Several expectations need correcting. The viewport check matched `"width":1000,"height":700` as one substring, which ties it to key order. Two separate finds are enough. For the child window, the builder's own init script apparently does not run, because the opener's configuration carries the opener's scripts. The child sees `__childInit` as null, `__initAt` as "loading", the requested 700×450 size, and a live opener. I'll assert that and leave a comment on the push so nobody thinks it should run. For the duplicate download, the old check accepted either a failure with "-" or one with the saved path. I want exactly one failure report with "-", and a count of 1 after the wait.

New coverage goes on top. `reload_page` should produce a second Finished event for the same address. `set_zoom(1.25)` on a 1000-pixel-wide view should give `innerWidth` of 800, and then zoom resets to 1.0. `print_page` is called from the driver thread and should post, open a window titled "Print", and close on Escape. A new `check_window_states` builds a maximized window. Building it off the main thread must fail, and building it through `post_to_event_loop` must succeed. `is_maximized` should become true, `is_minimized` start false, and turn true after `xdotool windowminimize`. The window is labelled "large" and is closed in `check_end` with the children.

Finally, `say` gets a seconds prefix from a steady clock started at load, so timing problems in failed runs are readable. The mode list in the header comment gains "quit". Both the full and quit modes need running under the X test setup. The full run should still end with every check passing.